The merge fuzz target demands that merging several conflict copies one after another gives exactly the same file in either order. That is too strict. Without the version the copies parted from, a copy that kept a text cannot be told apart from one that changed it, so the order really does decide the result; the preview asks the player in that case. Even with the common version, order can still change which copy's text comes first in a memo, the date line before it, and whether a text another copy holds whole is written again. The target should check only what must hold: with a common version, the same texts are kept in either order. Failures should also be easy to inspect.

Today the fuzz entry point builds the merge result twice through inTurn, once forwards and once backwards, and requires the two line lists to be equal. That property is wrong in two ways. When no base is known, two copies that disagree are a real conflict: a kept text and a changed text look the same, and whichever copy is merged first wins. That is intended, since the preview asks. And with a base, merging memo text (now including the rule for text extended on the other PC) can legitimately order copies' texts differently, stamp a different date on the line before, or repeat a text that another copy's text already contains whole.

So I will weaken the check rather than force the merge into a canonical order. A helper, keptTexts, reduces a result to what must not depend on order. For a table kind it is the set of lines. For a store it groups by quest, taking the first 4 characters of each line, collects the text after the first 7 characters, and skips the divider lines whose text after those 7 characters begins with 「――― 競合コピー（」. Comparing sets drops both order and duplicates, and skipping the dividers drops their dates. The comparison runs only when withBase is set, which is probably the flag the harness already derives for whether the copies' common version is supplied. I also extend the header comment to say the order rule holds against the version the copies parted from.

For triage, when KORVANE_FUZZ_SHOW is set in the environment, the harness prints the base (the first of earlier, or nothing), the file, each copy, and both merge orders to stderr. The check should pin down that no text is lost or invented just because of merge order. It should not assert that the output is byte for byte the same.